Importing a log that was already imported is not always noticed. The duplicate check misses the file when its first contact has a call or mode longer than the logbook column, because the logbook keeps only a cut-down value. It also misses files whose first rows hold no contact, such as blank rows. In both cases the user gets every contact a second time. The open-file dialog should also say which program's file and which kind of file it wants. The CT import should report a missing converter before it asks for a file.

Before importing, the engine looks up the first two rows of the source in the log to decide whether the file was imported already. EstaEnElLog binds the call, start time, frequency and, when asked, the mode from the target's raw values through destino.Valor. The logbook does not hold those raw values. A call or mode longer than its column is cut when the row is written, so a "PACKET/12" mode is stored as "PACK". The lookup then searches for the uncut text, finds nothing, and the file looks new every time. The fix is to bind each value as the target would store it. I will read the four fields through a stored-form accessor on DestinoImportacion, ComoSeGuarda. If the target does not offer one yet, it needs adding. Cutting the values inside EstaEnElLog would duplicate the column widths, so I avoid that.

The second gap is in YaImportado. It goes to the first row, or to the first row filaDePrueba accepts, and maps the rows from there. A row that becomes no contact counts as "not in the log", so a file that starts with one or more blank rows is always treated as new. I want the lookup to start at the first row that becomes a contact. The loop will walk the source and skip rows filaDePrueba rejects. For each remaining row it maps with the test mapping and stops unless the row is omitted. An omitted row is cleared with Vaciar before moving on. The first row is then already mapped and must not be mapped again, so, when omitted rows were passed over, only the second row calls the mapping inside the two-row loop. The second row stays the one right after the first, as the header already says.

Some formats may really mean a leading omitted row to count as not in the log. So the skipping sits behind a flag on Importador, pruebaSaltaOmitidas, which defaults to on. With it off, the loop breaks at the first accepted row and behaves as before. The choice of mapping (mapeoDePrueba or the importer's own) has to be made before the skipping loop, since that loop now maps. There are edge cases. A source made only of blank rows reaches FinDePrueba and returns false. A single contact after blank rows leaves row 2 absent, which still counts as imported.

Two smaller needs travel with this. The progress step formula moves into PasoDeProgreso, declared in the header, so it can be tested on its own. Its result is unchanged: 200 steps, and 0 when the maximum is not positive. The file dialog gets a title through TituloDialogo. It fills the "TituloImportarFichero" text with the other program's name and the filter's description. That means a new programa field on Importador. The text key probably has to be added to the language files, and the other importers still need a look so they set programa.

In the CT importer, the converter check moves ahead of the dialog, so the user is not asked for a log that cannot be converted anyway. It also sets programa to "CT".

Tests should use an in-memory list source. Each case imports the list once and then a second time with the answer No. The second run must return Resultado::No and leave the contact count unchanged. The cases are plain rows, a call longer than its column, a mode longer than its column, one or several blank rows first, and a single contact after a blank row. A dBase test should check that "PACKET/12" is stored as "PACK", that the re-import raises "LogYaImport", and that one contact remains.